When a Gain module is switched off after loud material, reset by the host while it is still off, and then switched back on, what it plays should be exactly what a brand-new module plays when it rests through the same blocks and switches on at the same block. Catching up after the rest should start from a clean slate. Audio from before the reset must not leak into the limiter and change the output, even slightly. We need a bit-exact check of this across several prepared sizes, block sizes and rest lengths, including blocks of the prepared size.

When the Gain module is switched back on after a rest, it probably catches up by replaying the dry path's history into the limiter, so the limiter has heard what a module that never stopped would have heard. While the module rests, the dry path keeps filling. In this scenario it fills with a loud 330 Hz tone at amplitude 10, which the limiter would react to strongly. A host reset during the rest should make that history read as silence. The worry is the replay with blocks of the prepared size, which reads the whole dry path, including the ring's oldest place. If that place still holds a pre-reset sample, the limiter hears one loud sample and its gain reduction colours the quiet tone that follows.

I want to pin this down at the module level, where a user would hear it, and not only in the delay line. For the expected render I use a fresh module, made off and with the limit enabled, rather than a silent reference. It rests through the same number of blocks of a 0.4-amplitude 220 Hz tone and then switches on. Its dry path then holds exactly what the reset module's should hold. The quiet tone stays under the limiter's threshold, so any difference at all means stale audio got through. The comparison is exact over both channels. On failure it should report the first differing sample and the largest difference, which helps tell a single stale sample apart from a broader state leak.

The cases need to cover blocks equal to the prepared size (256, 64 and 100, the last not a power of two), blocks smaller than the prepared size (64 and 100 against 256), and switching on immediately or after one to three more resting blocks. The last block may be short, so the block length is clamped.

The guarantee itself probably belongs in the delay line's reset and its history read, not in a special clear inside the Gain module. The Multiply module refills its latency line from the same kind of history and needs the same promise. The delay line gets its own check that every history read after a reset, of any length and skip, is zero before the post-reset input. The reverb primitives' restart should likewise read as zeros rather than clearing. I still need to look at how the Gain catch-up sizes its history read to confirm it matches that test.